Loading a file is slower than it should be because every row reads several numeric cells, and each one goes through the BASIC-Val-style number reader, which copies the text and runs a full floating-point parse even for short values like "0.15". Loading should be faster, and every cell must still yield exactly the same double as before, to the last bit.

Segment::Number trims the cell into a fresh QString, scans an optional sign, digits and one decimal point, then copies the prefix with left() and calls toDouble. That is two allocations plus a general parse per cell, and every row pays for it several times. I can read the text in place through a QStringView, accumulating the digits as one integer-valued double and a power-of-ten scale during the scan I already do. With at most 15 digits, both numbers are exact in a double. A single IEEE division then rounds correctly, which should match what a full parse returns. Past 15 digits, or if any digit is a non-ASCII one that isDigit() accepts, I fall back to the existing toDouble on the prefix.

The edge cases have to keep their old results. A lone "-." or "." counts no digits, so it returns 0, as the failed parse did. A trailing point ("5.") and a leading one ("+.5") must work. Leading zeros count toward the 15, so "0.000000000000001" takes the full parse. A test should compare against QString::toDouble on the readable prefix for these cases. It should also cover units after the number, a second point, a 19-digit value, a long pi, and an Arabic-Indic digit, which must still give 0.